The argument list of the snprintf call in FormatDateTime wraps at a different column than the project's formatter expects, so formatting checks flag this file. Rewrap that call to match the configured style so the format check passes and unrelated edits don't drag in formatting noise. Behavior must not change.

FormatDateTime writes a date and time into a 64-byte buffer with snprintf, using the given dateTimeSep and timeSep characters. It then builds a std::string from the returned count. The logic is fine. The only problem is layout: the continuation line breaks after dt.month instead of filling the first line up to the column limit. That probably means the project's formatter uses a wider limit than the one this code was wrapped for. I'm moving dt.day up onto the first line so the call matches what the formatter produces. I'm not reformatting anything else by hand, because the point is to match the tool's output exactly.

The format string, the order of the arguments, and the return expression all stay the same, so the output is identical. I'm not touching the %02u and %02d specifiers or the way n is used without a check, since this is purely a formatting change. The existing FormatDateTime tests should keep passing unchanged. The only new thing to confirm is that running the formatter's check on this file reports no differences.